The frequency-update step of the LZH model repeats the same logic in two places: the path walk and the walk up from a node. If one copy changes, the other can drift. The two walks should share a single definition and keep the model's behaviour exactly as it is.

Both the path loop and CountFrom take a node's count from Freq. If it equals the count of the next slot up, Freq[node + 1], the node calls Exchange. Otherwise it stores count + 1 back as a uint16_t. The check is marked with __builtin_expect as unlikely. The two copies are nearly identical and only differ in what they do with Exchange's result. I want one small member, Tied(node), that does the comparison and the increment. It returns true only when the node is tied, and in that case it leaves the count untouched so the caller can pass Freq[node] straight to Exchange.

The unlikely hint and the truncating cast to uint16_t must move into the helper so the generated code and the wrap-around behaviour stay the same. It matters that Tied does not increment on a tie, because Exchange is given the pre-increment count. A test should feed a fixed symbol sequence through the model and check that the Freq, Parent and encoded output match what they were before the change, including runs that force repeated exchanges.